When one grouped edit, such as a map paste, writes the same map byte twice, a single undo should put the image back exactly as it was before the group started. Redo should reapply the group's final value. The step must still count as one entry in the undo stack.

A group opened with beginGroup collects every byte change until endGroup and stores them as one undo step. A paste can write the same map cell more than once. If the group keeps one record per write and undoes them in the wrong order, the cell can come back with an intermediate value such as 0x11 and not the original. If it keeps only the newest old-value per offset, the original is lost the same way. The fix is to key the group by offset: the first write to an offset fixes its "before" value and each later write only updates its "after" value. Undo then restores the pre-group byte, and redo lands on the last value written.

I still need to check how other code reads a group's records, probably in the undo stack and in RomImage::undo/redo, so that merged entries stay consistent with them. The test writes map chip 3 twice, 0x11 then 0x22, inside a ukMapPaste group. It checks that the stack count is 1, that undo returns ukMapPaste and editedImage equals the snapshot taken before the group, and that redo leaves 0x22 in the map.